Today the "initialize" request of the Codex app-server client waits exactly as long as any other request: the one reply time limit. That answer also has to cover the app-server program starting up, and on a slow or busy machine the start alone can use up the limit. The connection then fails even though the server would have answered. Callers need to be able to give the start its own, longer wait, separate from the limit on ordinary replies. When they set nothing, the behaviour stays as it is now.

Right now `connect` sends "initialize" through `request`. `request` waits on `receiver.recv_timeout(connection.options.reply_time_limit, ...)`, and the option's comment says that limit includes "initialize". So a single setting controls two different waits. One is a reply from a running server. The other is a reply that can only arrive after the whole codex program has launched. If I raise `reply_time_limit` so the start is covered, every hung `thread/read` takes longer to time out, and so does every reconnect. Neither is acceptable.

My plan is to give `CodexAppServerOptions` an optional `initialize_time_limit`. When it is empty, `reply_time_limit` applies. To support that, I'll move the body of `request` into a private `request_within` that takes the limit as a parameter. `request` becomes a thin wrapper that passes `reply_time_limit`, and `connect` passes `initialize_time_limit.value_or(reply_time_limit)`. Two parts of the body must use the passed limit: the wait in `recv_timeout`, and the seconds in the "timed out after {} s" message. Otherwise a timed-out initialize would report the wrong number. The later `try_recv`, which catches a reply arriving right as the wait ends, and the `ReplyTimedOut` failure kind stay unchanged.

On tests: with the optional left unset, the existing timings must not change. A hung reply still times out after the reply limit, and the error chain should still read "timed out after 1 s" and count as a reply time-out. The tests that bounded the total elapsed time, start-ups included, depended on how long the starts of the fake take under the sanitizers on a busy machine. They should probably keep a lower bound and drop the tight upper bound, since start-up is exactly the part this change stops charging against the reply limit.